The ftd2xx sources use more than one formatting style. Function bodies put the opening brace on its own line, and short guards are split across two lines. Make the files follow one consistent style, without changing behaviour, so reviews show logic changes and not layout noise.

Today the libftdi wrapper functions, FtdiContextDeleter::operator(), makeFtdiContext, FtdiDeviceListDeleter::operator() and findFtdiDevices, put the opening brace on its own line. One-statement if bodies, such as the ftdi_list_free call after a failed ftdi_usb_find_all, sit on a second line without braces. The backend file that uses these helpers is written the same way. The style I want has attached braces, puts single-expression functions on one line, and keeps short guards on the same line as their if. Long calls like the ftdi_usb_get_strings condition wrap at the column limit instead.

This is whitespace only. I won't rewrite the unbraced guards into braced blocks. That would be a style decision of its own and adds lines, while joining them keeps the control flow exactly as it is. The comments and the null-list cleanup stay as they are. The check is simple: the build must succeed, the existing tests must pass unchanged, and running the formatter again should change nothing.